The simulated serial module used in the link tests makes every reply readable as soon as its scripted delay passes, and each receive step moves the clock by itself. A real 9600-baud line is slower: bytes take time on the wire, and arrivals show up at millisecond resolution. The tests need a way to run the engine against realistic timing so that reply windows and quiet-line handling are exercised honestly.

At the moment the fake port queues each reply chunk at the time it is sent plus any backlog, plus the chunk's own delay, and nothing more. `bytesWaiting()` always advances the clock by `m_tickMs`, so the clock is tied to how often the engine polls. The engine now starts a reply window before it sends a command, and it redoes a block when bytes are thrown away on a quiet line. Neither can be tested meaningfully if replies arrive instantly, or if merely looking at the port moves time forward. I want two opt-in switches. The first keeps `bytesWaiting()` from touching the clock, so the rig drives time one millisecond at a time with `advance()`. The second stops any reply chunk from becoming due before its command and all reply bytes up to it have crossed the line at 9600 baud, ten bits per byte, rounded up to a whole ms. I apply the wire floor with a max against the scripted delay so that explicit latencies still win when they are longer.

The rig also needs a way to peek at the inbox without counting a receive step. That lets it call `dataArrived()` only when bytes are really waiting. Both switches default to off, so tests that leave them off keep their tick-driven behaviour. Tests should check that timed runs still finish and that tick counts stay what they expect.